Creating result maps with the V_CREATE option is slow to finish on ext4 when the file already exists empty, as staged results do. Opening with truncation makes ext4 treat the file as replaced and write all of it back when it closes. Such files should be created without that penalty, while non-empty files are still emptied. Separately, the band sweep needs to take each result's header statistics for a piece of rows apart from writing that piece.

In OpenVFile, V_CREATE opens with O_TRUNC unconditionally. On ext4, truncating a file to nothing marks it as being replaced, and on close the filesystem flushes everything written to it. For a staged, already-empty result this costs a full writeback for nothing. I will open with O_CREAT but without O_TRUNC, fstat the descriptor, and ftruncate to 0 only when st_size is non-zero. A failing fstat or ftruncate must report through ReportLibraryError just as a failing open does, and it must also close the descriptor before returning false, because unlike the open failure there is now a live fd to release. The header is still built afterwards by VFileHeader::NewFile as before.

WriteSummedRowsAt currently ties summing to writing. It calls WriteRowsAt and, on any error, sets the tile's nextRow to -1. BandSweep wants to cut a band into tile pieces and call summing and writing separately. So I will turn it into void SumRows, which only updates tileSums_. The caller pairs it with WriteRowsAt, and the header comment now requires each row to be summed as it was written, once per transfer. With no write result to check, a row is dropped from its tile's sums only when it arrives out of order. I also skip rows outside 0 to rows_, since SumRows no longer sits behind WriteRowsAt's own checks and would otherwise index tileSums_ out of bounds. How a write error still stops the header from trusting these sums probably rests on EndRowTransfer's writeError, and that still needs a look.

Tests should cover three things. A V_CREATE on an existing non-empty file must leave it empty before the header is written. An empty file must open without error. Sums from SumRows over whole tiles in order must match the statistics a read-back computes, and out-of-range rows must be ignored.